Today the demuxer's page-intake helpers report failure in ways that cannot be told apart. Stream-slot initialisation returns -1. Appending a read chunk returns 0 both when the input has ended and when the sync layer has no memory. Out-of-memory is therefore taken for end of input. Callers need distinct, shared error codes so they can report and react correctly.

At present StreamSlotInit passes ogg_stream_init's 0/-1 straight through. AppendChunk returns 0 when ogg_sync_buffer gives back null, which is the same value it returns when InputRead reports the end of the input. ReadChunk then maps that 0 to kIntakeEnd. In PullAgain that result means "merged with the main reading at the end", so an allocation failure would silently detach the cursor logic instead of surfacing. I am moving these helpers onto the shared DECAPS_ERR_* codes. StreamSlotInit returns kDone or DECAPS_ERR_OUT_OF_MEMORY. AppendChunk returns the bytes read, 0 at end, DECAPS_ERR_READ_FAILED (which InputRead now returns in place of kInputReadFailed), or DECAPS_ERR_OUT_OF_MEMORY. The header comments have to say this. They should also name kReadChunk instead of a literal 4096, so they don't drift from the code.

Rather than invent another local enum, I am retiring PageIntakeResult in favour of int32_t codes. Then negative errors flow through ReadChunk unchanged, and 0 becomes DECAPS_ERR_INPUT_ENDED. Callers comparing StreamSlotInit against 0, such as BindFirstPage, must switch to kDone. PullAgain's handling of other negative reads still needs a look. A test should force ogg_sync_buffer to fail and check that AppendChunk yields DECAPS_ERR_OUT_OF_MEMORY, not 0. A second test should check that a failed read before the input's length yields DECAPS_ERR_READ_FAILED.